Several source files don't match what the project's formatter produces. Calls, signatures and conditions are wrapped earlier than they need to be, or run past the line limit. A short `if` and its `RaiseRuntimeError` call sit on two lines, and a template header and its function sit apart, where one line would fit. Because of this, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want the gauge drawing code, its headers, schema and tests brought to the formatter's output, with no change in behaviour.

The gauge code in this file compiles and behaves correctly. Its layout, though, is not what the formatter would give. `Gauge::PanelOf` puts its range check on one line and `RaiseRuntimeError(9)` on the next, even though both fit on a single line. The `Live` template has its `template <class Record>` header on a separate line. The `DrawTicMarks` call inside `DrawTics`, the `DrawTicMarks` definition's parameter list, and the two ternaries computing `x` and `y` in `DrawTicNumbers` all break earlier than the limit requires. Some other files break the other way: a `DrawPointerMarker` declaration and a `BuildMarkShapePath` point assignment run long.

The fix I want is to run the formatter over the affected files and accept what it produces, rather than wrapping lines by hand. Hand wrapping can drift from the formatter's output, and that drift would reappear the next time someone formats. Accepting the tool's output also means the bin-packing of arguments follows one rule everywhere. That includes `DrawPointerDigital`'s call and definition, the `DescribeList` call in the schema, and the point arrays in `BuildMarkShapePath`.

Nothing semantic may move. The `PanelOf` condition must stay `index < 0 || index >= PanelNum || std::size_t(index) >= Panels.size()` with error 9. `DrawTicMarks` must still raise error 6 when `lineNum > TicLineNumMax`. The argument order to every `DrawTicMarks` call must stay exactly the same: `t.LineNum`, `t.LineShape`, `t.LineWidth`, the fill colours, `t.GradientMode`, border width and colour, `t.MajorVisible`, `t.MajorNum`, then the offset. It's easy to misread a reflowed argument list, so I'll compare token streams rather than trust my eye.

One edge case is comments. The section banner before `HitTestPointer` in the pointer file is longer than the limit. The formatter splits it into "// ---- the mouse" followed by a line of dashes. That is ugly but harmless. I'll accept it here to keep this pass purely mechanical and tidy the banner separately if anyone cares. The tests get the same treatment. A one-line `for` body moves onto its own line. A long expectation string in the discarded-property cases is wrapped. An `advise` lambda collapses onto one line, and a `WriteSnapshot` call is split. None of this touches test logic or the expected message text.

No new test is needed, because behaviour does not change. The existing suites are the check: the list range tests, the discarded-property messages, the engine-down passes, and the shape snapshots, whose images must be unchanged. They should all pass untouched. Beyond that, a formatter check that fails on unformatted files would keep this from drifting again. Whether the project already runs one in CI still needs a look.